PoolDocument publishes its internal state as plain public members: the entry list, the team list, the teams-left count, the results-view flag and others. Tests and panes read and overwrite them directly. Any caller can reassign the teams-left count or the results flag without the document knowing, so the count can drift from what scoring computed. Callers should only read this state, and make changes through the document, so it stays the single owner of its data. The scoring tests must keep checking the same scores, eliminations and team counts under the tighter interface.

Right now the scoring tests reach straight into the document. The helper that records a result calls setPicks on `doc.poolEntries[0]` and then `Edited(PoolEdit::Results)`. The tests compare `doc->Teams_Left` against 68, 66, 64 and 65, read `eliminated` off entries of `poolTeams`, and read `score` off entries of `poolEntries`. The baseline test flips the results view by assigning `doc->theKey = c.resultsShown`. Every one of these is a bare data member, so nothing stops a caller from writing them.

That is the real problem. `Teams_Left` is supposed to come out of `SetEliminatedForTeams`/`CalculateAllScores`, and `UpdateTeamsLeft()` returns the same figure. As long as it is a public int, anything can overwrite it and the two can disagree. `theKey` decides whether the results bracket is showing, and other state depends on it, but today it changes silently. I want the document to own this state: reads go through accessors, and the writes callers legitimately need get a named entry point.

So I'm turning `poolEntries`, `poolTeams`, `Teams_Left`, `theKey`, `look` and `bTeam` into accessor calls, and adding `SetTheKey` because the tests and the bracket pane really do toggle the results view. Teams left gets no setter, since only scoring should move it. The file store gets a deliberately awkward name, `legacyFc()`, so new code doesn't lean on it. I considered a const-only pair of getters with a separate mutation API for picks. Recording a result, though, means calling `setPicks` on the entry object, and the entries are shared pointers. Returning the list from an accessor still lets callers reach the entry and change its picks, and the following `Edited` call tells the document about it. That keeps the change mechanical rather than redesigning how results are entered.

A few edge cases need care. Other tests hold a `const PoolDocument&` and call `poolEntries()`, `poolTeams()`, `theKey()` and `look()` on it, so those accessors must be const-callable. They also call `.mid(1)` and `.size()` on the results, and iterate them, so the return type has to stay a real QList, preferably by reference so there is no copy on each indexed access in a loop. Indexing into the returned list has to behave the same, including team slots like 65 and 66 for the First Four. `Favorites::MostPickedCounts` takes the entry list directly, so its parameter type has to accept whatever the accessor returns.

Beyond this file, every direct member access across the project needs converting. That includes the favourites, migration and two-pool tests, plus the production panes that read these fields, which still need a look. The migration test reads `bTeam.kGameIndexMap` and calls `GetArrayDouble`/`HasKey` on the store, so those paths move to the new accessors too. In this file the work is only rewriting reads as calls and replacing the one assignment to `theKey` with `SetTheKey`.

The tests should keep pinning exactly what they pin now, which shows the encapsulation changes no behaviour. A fresh pool reports 68 teams left. After the first results, teams 2 and 6 are eliminated while 1 and 65 are not, the count and `UpdateTeamsLeft()` both give 66, the entry scores are 1 and 0, and scores are current while reports are stale. After the later results, teams 1 and 4 are out and the count is 64. An unused First Four slot leaves 65. Report-status and baseline-prompt behaviour stay the same once the results flag is set through `SetTheKey`.